Under heavy concurrent writing, the file lock can give up after a fixed number of retries, even though every retry means another writer made progress. The lock should keep trying until it actually holds the current file, so busy updates never fail spuriously.

FileLock opens the path with O_CREAT, takes flock LOCK_EX on it, and retrying on EINTR. Per the comment, it then checks that the path still reaches the file it locked. If another update has replaced the file in the meantime, it takes the lock again on the new file. Today that retry runs at most 100 times. If the bound is reached, the constructor presumably ends without holding a valid lock on the current file, and the caller goes ahead anyway. That limit is arbitrary. Each time round the loop, some other writer has completed an update, so the system as a whole is progressing, not stuck.

I'll make it an unbounded loop and extend the comment to say the loop ends once the others stop writing. A bigger constant would only push the failure out, and failing here is worse than waiting. The early return when open fails stays. I still need to check how the stale descriptor is closed before reopening, so nothing leaks across many rounds. A test could have several threads hammer replace-and-lock on one path and assert that every lock ends up on the file the path currently names.